The keychain code can import a PKCS#12 container, but nothing produces one made by the stock openssl command-line tool. Without that, we can't confirm that real-world containers open with their passphrase and keep their friendly name. We need a way to make such a container on demand, in an app-specific temporary folder, with no files left behind.

Today OVKeychain can extract an identity and trust from PKCS#12 bytes, but addCertificate is an empty stub and nothing builds a container. OpenSSLProxy is available, so I could build one in-process. That would only prove our code agrees with itself. Running /usr/bin/openssl through platform::Subprocess gives bytes produced independently. I'll generate the key, write a small req config (distinguished name, v3_ca extensions with localhost and 127.0.0.1 as alternate names), make the certificate, and export it with the passphrase "lanterns" and the caller's name. Passing arguments as a vector avoids shell quoting of the name.

The work goes in a "Pellix" folder under the platform temporary directory, created if missing with errors ignored. I won't check the tool's exit statuses. Instead, the result depends on whether the container file can be read: if it can't, the caller gets nothing. If there is no temporary directory, it also returns nothing. The key, config, certificate and container files are removed every time. The header probably already includes optional, vector and cstdint, but that needs a look.

The test should skip when the tool is missing and point TMPDIR at a scratch root. It should check that the folder is root plus "/Pellix" and that the container imports with "lanterns". It should also confirm the friendly name survives, the key is 1024 bits, and the folder is empty afterwards.